When cords out of one outlet are cut and drawn again while the scheduler thread is sending through that outlet, the cords that stay connected must each receive every message exactly once. Today this is not pinned down for the case where a cut falls before a staying cord and the remaining cords move down the outlet's list mid-delivery. A staying receiver can then be missed or hit twice. That must not happen.

An existing test covers cords drawn and cut to live receivers while others stay. It does not force the layout where every cut cord sits directly before a staying one. Cutting a cord moves the cords after it down the outlet's list while the scheduler thread may be walking that list. So the entries republished from the cut onward must be read whole, and the ones before it must be left as they were. Otherwise a delivering walk can skip a staying receiver or reach it twice. The code that shifts the list and republishes entries probably needs a look to make sure it gives that guarantee, not just the end-of-list case.

The test interleaves six pairs on one send's outlet, each a cut-and-redrawn receiver followed by a staying one. Each round disconnects and reconnects the others, working from the front on even rounds and from the back on odd rounds. That way cuts land before every staying cord in turn and shift different spans of the list. It checks that some bangs went out. It also checks that each staying receiver's count equals the total bangs exactly, so both a missed message and a doubled one fail. Then it frees the send and all receivers.